The series catalogue reader can only run inside the main window: it writes straight into the window's list and shows its own message boxes. A command-line checker that teachers can run on their files needs to read the catalogue the same way, with no window. Reading is also fragile. Fields are paired across the whole file, so one line missing its file name shifts every title after it. Each line should stand alone. Startup should still explain, in one message, which lines lack a file name, which have extra items, and when entries go past the list's limit.

Today `ReadSeriesCatalog(Form1&)` lives with the catalogue code and does everything in one place. It fills row 0 of `SeriesCatalog` with the marked-problems entry and appends it to `List1`. It reads the file through `TextFile::read` and shows a message box for the missing, unreadable or bad-encoding cases. Then it builds the list by running `fields += Catalog::splitFields(line.text)` over every non-blank line. Titles and file names are therefore paired from one long run of fields, not line by line. A line with one field, or with three, throws off the pairing for every line after it. The only thing kept from shifting it is a blank line.

The root problem is that parsing and telling the user are one function tied to `Form1`. The checker tool needs the parse and the findings, not the dialogs. So the catalogue side becomes `Catalog::read(path)`, which returns a `Result`. It holds the read status, the system error, the bad line, one `Entry` per non-blank line, the line numbers without a file name or with extra fields, and a list of findings. The form-facing part, with its wording, moves here into startup as a file-local `ReadSeriesCatalog`. I considered keeping a thin wrapper in the catalogue unit. But that would keep `Form1`, `MarksFile` and `QDir` includes in a module that should depend only on `TextFile` and `Module1`, so the wrapper belongs with its only caller.

On the startup side, the missing, unreadable and bad-encoding messages keep their current text, now driven by `catalog.status`, `catalog.error` and `catalog.badLine`. After a good read I copy up to `Module1::MaxCatalogEntries` entries into rows 1 onward and into `List1`. `Catalog::read` returns all of them, so the cap is decided here. Everything else the user should hear is gathered into one message, so startup shows at most one box. That covers lines lacking a file name, which are still listed but cannot be opened; lines with extra items, where only the first two are used; and how many entries were left off past the limit. A small helper joins line numbers with the Japanese comma. An empty but readable file gets its own message explaining the "title,filename" form.

For edge cases, the copy loop indexes `SeriesCatalog.at(i)` for `i` up to `listed`. I still need to check that the array has room for `MaxCatalogEntries + 1` rows; `at` will throw rather than write past the end if it does not. A title-only line now yields an entry with an empty `fileName`, and selecting it must fail cleanly rather than open a nonsense path. That probably needs a look in whatever code opens a series. Blank lines are skipped but still counted, so the reported line numbers match the file as the teacher sees it.

While I'm here, I'll replace the block in `RunStartUp` that resets `Label1[0]` to 720/360 and hides `Label1`, `Shape1` and `Label2` with `ClearBoard(form)` from the board display. The checker lays out boards with the same code, so clearing should live in one place. I need to confirm that `ClearBoard` does exactly those steps, including the six `Shape1`/`Label2` items and the label's position, or startup will change how it looks. `Catalog.h` drops its `Form1` forward declaration, so any other caller of the old `ReadSeriesCatalog` must be found and moved.

Tests should feed `Catalog::read` a file where line 2 has only a title. The title on line 3 must stay paired with its own file name, and line 2 must appear in `linesWithoutFileName`. A line with three fields should keep the first two and be listed in `linesWithExtraFields`. More than the maximum number of entries should leave all of them in `entries`, while startup lists only the capped count and reports the rest. Missing, unreadable, bad-encoding and empty files should each give row 0 alone, with the matching message.